Saving a user curve writes the points as single-precision numbers. A point whose X or Y value lies beyond the single range gets written anyway and reads back as infinity. Saving should stop with the "Gleitkommaüberlauf" message before any file name is asked for, and no file should be written. Values that still fit must save as they do today.

Button2Click in TUserCurveDialog runs Validate. It then builds two TSingleLists by casting each XValues[k] and YValues[k] to float and goes on to save. A long double outside the single range turns into infinity in that cast, so the file holds infinities. I want the check to run before the lists are built and before the file dialog opens. It has to look at every point from 1 to PointCount, both X and Y. On the first point out of range it shows the stop box and returns.

The bound has to match rounding, not just the largest finite single. Values below 2^128 − 2^103 round down to at most FLT_MAX, and values at or above that round to infinity. So I compare the magnitude with that exact constant in long double, through a small helper in the anonymous namespace, which needs <cmath>. Comparing against FLT_MAX would wrongly refuse values that round to it. A test should check that 1e40 in X, and −1e40 in Y, each give exactly one new message box and no file. It should also check that ±3e38 saves with no box.